The streaming base64 decoder is slow on large inputs because it handles every input character on its own, even in long runs of clean alphabet text. I want it to decode noticeably faster while giving exactly the same output and error behaviour for every input and every way the input is split into blocks.

Today the decode loop takes one byte at a time. It looks the byte up in kDecode, treats a negative value as something outside the alphabet, and otherwise accumulates toward a group, with m_pending tracking how far into a group it is. For ordinary base64 nearly every byte is a plain alphabet character, so the per-character bookkeeping dominates. My plan is a fast path that runs only when m_pending is 0, meaning a group boundary with no carried state. It reads four bytes while at least four remain, ORs their table values to catch any negative in one test, and packs the 24 bits straight into three output bytes. A bigger restructuring of the state machine is not worth it, because falling back to the existing per-character code keeps padding, whitespace and invalid input handled exactly as now.

There are a few edges. If any of the four bytes is negative, the fast loop stops without consuming anything, and the slow path handles that group. Fewer than four remaining bytes also go to the slow path. If the fast loop reaches the end of the block, I have to leave the for loop instead of reading src[n]. A group split across two blocks arrives with m_pending nonzero, so it skips the fast path. The fast path writes three bytes per four characters, which is probably what the slow path writes too, so the output capacity should not change; that still needs a check. Tests should compare against the current results with line breaks and padding at every offset, invalid characters, and every possible block split.